The compare dialog and the other result dialogs reach into the desktop platform layer through their host, only to show an error box and open a file. They should depend on just those two services. That keeps the views layer free of the application layer, so the dialogs can be hosted, for example in a bench, without a full platform.

Right now TfrmDiff calls host_.Platform().OpenFileDialog in Browse and host_.Platform().ErrorBox in ShowError. That ties TResultHost, which lives in views, to TPlatform from app. It also pulls in app/QtText.h. The dialogs use nothing else from the platform, so I'd rather narrow TResultHost than forward the whole object. Narrowing it means replacing Platform() with two pure virtuals, ErrorBox(title, text) and OpenFileDialog(spec, fileName). The second returns false on cancel and leaves spec and fileName unchanged, which matches how Browse returns early today. TFileDialogSpec has to move out of the platform header into a views header, because both sides need it. QtText moves from app into views as well, and every include of it in views follows.

TMainHost and TBenchHost then implement the two calls by delegating to their platform, so behaviour stays the same. A test should check that Browse leaves the edit untouched when the dialog is cancelled, and that ShowError passes the host's title through.